The main list window has several rough edges. Long notes make the notes pane under the grid change height, which pushes the grid around. A group row shows stale notes. The side task list's single column does not match the visible area when the list is resized. Choosing the already-checked language in the Languages menu removes its check mark. The picture-only group buttons have no names for screen readers or the toolbar's overflow menu. The main window's help and print preview should behave like the other windows. The window should look and behave steadily.

Right now ShowNotesOfCurrentRow puts the row's TrNotes and AcNotes straight into lblDeadlineNotes and lblAccNotes. Each label only has a minimum height of one font line. A multi-line or very long note makes the label grow, and the notes pane grows with it, so the grid above shrinks and grows as the user moves from row to row. The same code reads the notes whatever kind of row it is. On a group row that means text that doesn't belong to any record.

I want the pane to keep one fixed height. The deadline notes get two lines and the account notes get one; NoteLines will answer that. Each label is set to plain text, has a fixed height of lineSpacing times its line count plus a small margin, and uses an Ignored horizontal policy so that long text can't widen the window. The full note goes into the label's tooltip. FitNotes then wraps that tooltip text with TextLines to the label's contents width, cuts it to the line count with an ellipsis, and joins the lines with newlines. Keeping the full text in the tooltip means I don't need a separate member to hold it. When the row is not a record (data.isRecord() is false), both tooltips become empty.

The wrapping depends on width, so FitNotes also has to run when the pane is resized. I'll install the event filter on the notes widget and match it as lblDeadlineNotes' parent. Before the first layout the contents width can be zero, so I clamp it to at least one. The side list has a similar width problem. tasksUpdate sizes column 1 from gextasks->width(), which includes the frame and any scrollbar, so the column overshoots. I'll size it from the view's viewport instead, and also redo that on the list's Resize event, guarded by columnCount() > 0 because the list may have no columns yet. The main grid also gets its navigator turned on.

In the Languages menu every entry except the separator is checkable. A triggered action toggles its own check, and mnuLangs_Click returns early when the index is already the current language, so clicking the checked entry leaves nothing checked. Putting the entries, except the separator at index 1, into an exclusive QActionGroup stops that, and selecting the current entry becomes a plain setChecked(true). The language id and the menu position are not the same once the separator sits between them, so I'll route both Localize and mnuLangs_Click through MainListRules::languageMenuItem rather than compare i with the id. While I'm in the menus, the "-" text on the separators goes. It probably isn't needed, and some styles may draw it.

The tbGroup buttons only get a tooltip today. Setting their text to the same localized string gives them an accessible name and a label in the overflow menu, while the toolbar can still show only the pictures. frmAccounts gets the same treatment for its buttons.

The help call and the preview button labels now repeat in many windows, so I'll put them in WindowSupport as ShowHelpPage(this, context) and LocalizePreview(preview) and use them here and in the dialogs. platform::showHelp now returns whether it managed to open the help, which the shared helper can make use of. Tests should check four things. The notes labels keep the same height for empty and very long notes, and the tooltip holds the whole text. A group row clears both labels. Choosing the current language again leaves exactly that entry checked. The side column's width follows the viewport after a resize.